The card editor's tables only ever show cards in file order. Nobody can click a column header to rank cards by a stat or order them by name, so finding the strongest or weakest card means scrolling. Sorting should order numbers by value, with the "＿" none mark placed below real numbers. Names should sort so that kana come out the way a Japanese reader expects. Sorting must not reorder the file. The selection and current cell should stay on the same card. The coming paste and fill-down actions also need their many cell changes to undo as a single step.

Today `CardTableModel::readRows` fills `lines_` from `cardLines(kind_)`, which gives the document's line indices in file order, and the model has no `sort` override. A header click therefore does nothing useful. Separately, `CardSheet::edit` pushes exactly one `SheetEditCommand`. A paste or fill-down built on it would leave the user undoing cell by cell.

For sorting I keep `lines_` as a view permutation over document lines rather than touching the document. That follows the existing row→line indirection, and the file keeps its order. I store `sortColumn_` and `sortOrder_` and add a `sortRows` step that `readRows` calls after every re-read. Cards that come and go then land in sorted places, while a cell edit that doesn't re-read leaves its row where it is, as in a spreadsheet. A column of -1, or one out of range, skips sorting, and since `sort` re-reads `cardLines` first, that restores file order. Numeric fields compare via `fieldNumber`, with an empty optional (the none mark or anything unreadable) mapped to `INT32_MIN` so it falls first ascending. Text fields compare as `fromCp932` QStrings, which gives Unicode order and not raw CP932 bytes. I use `std::stable_sort` so ties keep file order. Descending swaps the arguments instead of negating, which keeps ties stable in both directions.

`sort` wraps the reorder in `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`. Before reordering, it records the document line under each persistent index via `lineOf`. Afterwards it maps each index to `rowOf` that line in the same column, so the selection and current cell follow their cards. I should check that `rowOf` handles every line still present. It probably does, because the set of lines is unchanged during a sort.

For multi-cell edits, the new `editAll` wraps the pushes in `beginMacro`/`endMacro` under one name and returns early on an empty list, so no empty step appears. Tests should cover several things. Ascending and descending numeric order should put the none mark first and last respectively. Kana names should order correctly, and ties should keep file order. Sorting by -1 should restore file order, and the selection should survive a sort. One `editAll` should undo in a single `undo()`, and an empty list should push nothing.